In the day scan's rounding, the sparse track finds the highest second around a top minute by spreading out from the parabola's vertex until heights fall a margin below the best so far. That stopping rule is a guess. A step in the single-precision day numbers or a flat run of equal rounded heights can end the search too early, or keep it looking at more seconds than needed. I want this search to return exactly the top second that checking every second would find, with fewer sun evaluations. Every existing height must stay bit for bit the same.

Right now Steps works out the rounded day numbers inline. It sets d to the single-precision day-and-fraction and n to d − kJ2000. In the day scan it instead rounds n from the unrounded difference and keeps the unrounded value for the mean longitude. Steps then rounds the arcsine to a float before turning it into degrees, so only the rounded degrees come out. The margin-based spread in HighestSecond knows none of this structure. A better search can rely on two facts. While d and n stay the same, the day scan's height follows the moment smoothly and has one top. The degree rounding also never falls as the arcsine rises.

To use this, the search needs to know where d and n change without computing the sun. So I move the day-number rounding into a const DaysOf that Steps itself calls. That way the two can never disagree, and the scan side can offer DaysAfter. I could rebuild full Steps just to read d and n, but that spends the very evaluations I want to save. The search also needs the unrounded arcsine to compare seconds whose rounded degrees tie. So PositionSteps keeps heightRadians, and the mapping to degrees becomes a free HeightDegrees, which is Single(Single(r) × kRadToDeg). That is the same arithmetic as before, so heights should not change. The vertex stays a double instead of being rounded to a second, and the new search (probably counting calls in m_evaluations) takes over.

The tests should check several things. DaysOf must match the d and n inside Steps in every rounding. Heights must match their earlier values exactly. HeightDegrees must never decrease. Most of all, HighestSecond must agree with HighestPointOf across latitudes, days and edge minutes, including flat tops where a middle second is chosen.